Font sizes read from the font table come out a pixel too small. A point size is converted to pixels at 96 per inch, and the fraction is just dropped. So a 14-point face becomes 18 pixels where Windows would give 19, and text looks smaller than intended. Sizes should round to the nearest pixel the way MulDiv does, halves away from zero, negative sizes included.

Today LoadJMFonts turns each row's point size into pixels as points times 96, divided by 72, in 64-bit integers. Integer division truncates, so a two-thirds remainder is lost: 14 points gives 18 instead of 19, 11 gives 14 instead of 15. For negative input it truncates toward zero. MulDiv rounds to nearest, halves away from zero, and that is the behaviour the table's sizes assume. I'll move the conversion into a small helper. It adds half the divisor, 36, before dividing, and subtracts it for negative products so they also round away from zero. I'd rather not use floating point and std::lround, because integer arithmetic keeps the result exact. I'll clamp the 64-bit result to the int range before narrowing, which needs <cstdint>. The kJMNone default of 12 and the 6–72 clamp with its warning line stay as they are. The rounding happens before that clamp, so a -5 row should log -7 pixels.

The test should load a table with 9 through 14 points and expect 12, 13, 15, 16, 17, 19. It should check that the demo's 14-point face gives 19. It should also check that a -5 row reports "size -7 pixels, using 6" in the log.